When the data folder has moved since a cleanup run, a restore still goes by the full quarantine path in the record, starting from the old data folder. If another user has since put a file at that old place, or a link where the old data folder was, the restore takes whatever stands there now. The real quarantined item, which moved with the records into today's data folder, stays behind. A restore should always take the item from today's quarantine, where its record lives, and leave whatever now sits at the old place untouched.

Today the restore locates the quarantined entry with anchor_in_quarantine. It strips the last three components of the recorded quarantinePath and treats the rest of the text as the anchor, the data folder the item was moved into, whatever the data folder is today. The path below that anchor is walked through folder handles without following links. That handles a data folder spelled with "..", but it trusts the recorded prefix completely. If the data folder was under a world-writable place such as a public folder and has since been renamed, the records and the quarantine have moved, yet the restore goes back to the old prefix.

The cause is that the record's text is used as a location when only its tail means anything. The records sit beside the quarantine in the data folder, so an item of a recorded run is always in today's quarantine. I will replace the anchoring with a small parser, quarantined_entry_of. It reads only the entry name, the run folder name, and checks that the folder above them is named "quarantine". The restore then opens today's quarantine root, enters the run folder by name, and finds the entry there, still through no link. A record whose path does not end in quarantine/run/entry is refused with its own message. A run folder that is a symlink gets a refusal saying the restore only takes from the quarantine's own folders. I considered checking that the old prefix still matches today's data folder, but a renamed data folder would then make restores fail for no reason. Using only the names is simpler.

The existence check in present_at also needs to work on an already-open folder, so I will split out entry_in and a gone helper. The restore can then ask about the entry in the opened run folder. The header comment on restore_item must describe the new rule. The unit tests that built quarantine paths at folder/"q" must now place them under quarantine_root()/"run", because "q" would no longer parse as a quarantine entry. They also gain a case for a record outside a run folder, and one for a record naming a moved data folder.

There are edge cases. The returned record should keep its original quarantinePath text rather than rewriting it. A dangling link as the entry is still an entry. A missing run folder, which gives ENOENT or ENOTDIR, should count as a missing source, not as an error.

The driver test has to run as root so it can give entries to a second user; otherwise it skips. It runs a plan with XDG_DATA_HOME under a public folder, renames the data folder, and points XDG_DATA_HOME at the new one. In one case the other user places their own file at the old quarantine path. In the other they place a directory link where the old data folder was, leading to their own empty folder. It pins that restoredAt is set, the item comes back with its content and root ownership, their entry keeps their ownership, their link target stays empty, and nothing remains at the entry in today's quarantine. A small owner_of helper using lstat supports the ownership checks.